A PO file saved with carriage-return-only line ends that starts with a header, as Poedit writes one, is refused with a parse complaint that says nothing useful. It should get the same advice as other such files: the line ends are old-Mac style, so save with line feeds.

Reader::Line strips trailing carriage returns and sets the sticky loneCr_ if any CR remains inside the line. Only End() reads that flag, and only when no messages were found. A CR-only file is a single line, so when it opens with a comment nothing fails and End gives the good advice. But when it opens with `msgid ""` followed by a CR and more text, parsing that one line probably calls Fail first. Fail then reports some complaint about the line's content, and End is never reached.

I'll make Fail swap in the old-Mac advice whenever the current line holds an inner CR. For that I need a per-line lineCr_ rather than the sticky loneCr_: an error on a clean later line shouldn't be blamed on an earlier line's CR. loneCr_ stays for End. A CRLF line isn't flagged, because its trailing CRs are stripped before the check. The advice text becomes one shared constant so both messages match. The test should pin the exact message for a Poedit-style header file, with "line 1:" before the advice.